Some test files are no longer consistently formatted. For example, an assertion in the panel events tests runs past the line length the code formatter allows. The tests should be brought back to the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

The test OnInitRunsEvenWhenMakingCurrentFailsAndNothingIsLeftCurrent ends with an EXPECT_EQ. It compares the last four entries of panel.fake.log with wglMakeCurrent, the failure message with code 170, OnInit, and wglMakeCurrent(null). The expected list is indented under the first argument, which probably pushes that line past the column limit. The formatter would instead break straight after the opening parenthesis and put each argument on its own line. I could pull the expected Log into a named local so the line fits, but that changes the test's shape only to suit the layout. Matching what the formatter produces means rerunning it leaves the file unchanged.

The parentheses around the braced Log must stay, because its commas would otherwise split the macro arguments. Nothing new needs a test. The assertion compares the same range against the same four strings, so the test should pass exactly as before. Other test files probably get the same kind of rewrapping, and any reordering or restructuring there still needs its own check.